Menu geometry with extreme coordinates wraps around when a button rectangle is built from a menu's stored position and size on reading. A far-right menu can end up on the far left. The read path, the storage numbering walk and the HTML writer should all clamp the same way, so nothing flips to the other side and a read-then-write round trip stays stable.

Right now, when ReadParameters builds each top-level button in CAppletParameters, it computes right and bottom as left plus width and top plus height. It widens to long long and then casts back to int, so anything past the 32-bit range wraps. StorageNumberingWalk does the reverse step, from the normalised bounds back to m_nWidth and m_nHeight, also with wrapping. The HTML writer's WriteButtons does the same step but saturates through its local SaturatedDifference. So the same conversion is done three ways, and only one of them clamps. Clamping is what we want everywhere, because wrapping turns a huge rectangle into one on the opposite side. I'll move both directions into one shared header, model/menugeometry.h. It will hold tb::MenuRectangle for menu to rect, with saturated sums, and SetMenuGeometry for rect to menu, which normalises and takes saturated differences. The three sites then call these, and the HTML writer loses its helper and the includes it needed.

The test needs to pin down the edge case. Left 2147483647 with width 2147483647 must give right 2147483647. Top -2147483648 with height -1 must give bottom -2147483648, so the bounds are exactly {2147483647, -2147483648, 2147483647, -2147483648}. WriteParameters then has to emit the MStyle-0 entry with width and height both 0, with no overflow during normalisation or measuring.